The client hello fuzz target does not yet cover whether a hello offers Encrypted Client Hello. The parser is gaining that flag. The fuzzer should check that the flag never turns off once more bytes arrive, and that it stays unset for a hello the parser does not recognise, so that the new parsing is covered by the same invariants as the other fields.

Today the fuzz target parses arbitrary bytes and checks that the fields stay inside the input and within their limits, and that the outcome agrees with the result. After a Complete parse, it reparses with bytes appended and requires the same serverName and sessionId. For NotRecognised, it requires missing to be zero and both fields to be empty. The parser now sets offersEch from whatever extensions are at hand, and after the server name it keeps walking as far as the bytes reach. So a prefix can miss an ECH extension that a longer input would reveal. That means equality is the wrong check on the reparse. The right check is an implication: if the first parse saw ECH, the second must see it too.

For NotRecognised I extend the existing emptiness check so that offersEch is also false. The parser's tests expect exactly this for a broken hello that carries the extension, so the parser probably has to clear the flag on that path. I also update the header comment to say that appended bytes may reveal ECH.